Gob & Test always starts the player wherever the level's O file puts the player start, so checking a distant spot means walking there every time. Users want to test from the editor camera's position, with the player starting where the camera stands. The packed test archive should reflect that start, and the level's files on disk must stay untouched.

Today buildTestArchive loops over the level's .LEV, .PAL, .CMP and .O files. For each one that findProjectFile locates, it calls builder.addFile. If the file cannot be read, it records a skip. The O file always goes in exactly as it sits in the project folder. To start the player elsewhere, I take an optional PlayerStart pointer, defaulting to null so existing callers are unaffected. When it is set and the extension is ".O", I read the file into an ObjectList with readObjectsFile and move the first SPIRIT object with movePlayerStart. Then I pack the rewritten text from objectsText through builder.addMemory under gobNameFromPath's name, and set notes.startMoved. The alternative is to rewrite the O file on disk and pack that, but it would silently edit the user's level. An in-memory copy keeps the folder untouched.

If reading fails, or there is no SPIRIT to move, I fall through to the normal addFile path, so the archive still gets the original file and unreadable files are still reported. startMoved then stays false. writeTestArchive turns that into an error before writing anything, and gobAndTest passes the start through. A test should drive Gob & Test from the camera and check that the archived O file places the player at the camera's position.